The updater's downloads have gaps. A server that keeps sending a byte now and then never trips the quiet-time limit, so a feed check or download can drag on indefinitely. Every write failure is reported as "the disk may be full", whether or not it is. A full disk can also go unnoticed when the last buffered bytes are only written at close. And the archive's checksum has to be computed separately after the fact. I want each transfer to stop when it runs too long overall, to tell a full disk apart from other write failures, and to provide a SHA-256 of everything it received.

Right now `Transfer` guards against an oversized body, a redirect to a disallowed address, and a stretch with no data at all, which is the idle timeout. A trickling answer resets that idle clock each time, so nothing bounds the total duration. On the write side, both the failed open and a short `m_file.write` map straight to `Outcome::writeFailed`. `done()` closes the file without checking anything, so an error that only surfaces when buffered data hits the disk is lost and the outcome can still be `ok`.

For the duration bound I'll use a single-shot `QTimer` member. It starts right after `network.get`, calls `stop` with a new outcome meaning "too slow" on timeout, and is stopped in `done()`. I'm keeping it separate from the idle timeout because the two answer different questions, and the updater phrases them differently. The limit becomes another field in `Limits`, defaulting to 30000 ms, and `Updater` passes its own feed limit.

For writes, one helper looks at `m_file.error()`. `QFileDevice::ResourceError` is probably what a full disk produces, and it maps to a disk-full outcome. Anything else stays `writeFailed`. The helper applies to the open failure, a short write, and a new explicit `flush()` in `done()` that runs before `close()`. An earlier `stop` still takes precedence over a failed flush, so the first cause reported stays the first real one.

The hash is filled in `read()` after the size check and before the body is stored. It covers file and memory transfers alike and skips any chunk that was rejected for size. That way the updater can compare against the signed manifest without rereading the file. The header, the `Outcome` enum, and the updater's messages all have to change with it, and write failures now name the folder. A test should serve an answer that drips one byte every 100 ms. With a 2000 ms idle timeout and a 5000 ms overall limit, only the overall limit can stop it, and the result should be the "too slow" outcome rather than `timedOut`.